Drawings are found by their file names alone, so a folder inside a category that happens to be named like a drawing or a kept colouring (say "2.gif" or "3.bmp") gets treated as a real picture. Such a folder is counted as a drawing, and when it carries the kept colouring's name the program tries to open it instead of the original drawing. Category names are also pasted into a path whose backslashes turn into separators, so an odd name can reach outside its own folder. Only real files should count, and each category should map to exactly one folder of its own.

Today LoadCurrentDrawing decides there is a kept colouring when findFile on the ".bmp" path returns the expected name, and then loads that path. If it is a directory, the load fails and the holder keeps the previous picture, even though the ".gif" is there. CountDrawings builds the folder by passing "\dibujos\" + base + "\" through appPath and walks 1.gif, 2.gif and so on with FolderListing::find. A folder named "5.gif" therefore stretches the count, capped at 32767. The cause is twofold. Lookups ignore whether an entry is a directory, and the category base name is treated as part of a backslash path. I also want the base name rejected when it cannot be a single folder name, which probably covers slashes and dots, though that check needs a look. A category whose base name is rejected then comes back empty.

I'll use a categoryFolder helper that keeps appPath for the fixed part only and appends the name as is. drawingPath is then built on it and returns empty without a category. CountDrawings and cleanUpColouredCopies use the helper and a findNonFolder on FolderListing. For the single lookup in LoadCurrentDrawing I keep findFile and add a QFileInfo isDir check rather than building a whole listing. A directory ".bmp" then falls back to the ".gif". Tests should pin down four things: a "2.gif" folder stops the count at 1, a "1.bmp" folder loads the gif, cleanup leaves folders alone, and a name with a backslash yields no folder.